The test and helper sources are laid out inconsistently. Some adjacent string-literal pieces share a line, and some argument lists are wrapped by hand, while other files follow the project's formatter output. Running the formatter over these files therefore rewrites them, which makes formatting checks fail and mixes layout noise into real reviews. The wanted outcome is for these files to match what the formatter produces, with no change to any string value or to any behaviour.

In this test file, the Text() helper builds Lehrtext from adjacent literals such as "...Tr\xFC" "bsal \x85 \x82" "beharrlich\x91 ". The split after \xFC is deliberate. Without it, the compiler would read "\xFCb" as one longer hex escape and swallow the b. So the literals have to stay separate pieces. The problem is only that several pieces sit on one line, and the formatter puts each piece on a line of its own. The parameter list of Tag() and one TagSchreiben call also wrap at places the formatter would not choose.

I will not merge the literals or switch to a different escape form. Either would change how the source reads and risk changing the bytes. What I want is the exact layout the formatter emits, so the next formatting pass leaves the file alone. Concatenation is unchanged when each piece moves to its own line. Every \x escape stays where it is, and so do the argument order and values in Tag() and TagSchreiben.

The other test and sample-data sources use the same kind of split (Tr\xFC"/"bsal, but also Spr\xFC"/"che and Hebr\xE4"/"er) and other hand-wrapped lines, and they need the same treatment so the whole set is formatter-clean together. No new test is needed, since nothing behaves differently. The existing expectations on the generated pages and texts should still pass byte for byte. A formatting check over these files should report nothing to change.